The generated test node has no digital cable table. The cable requests give a new cable an FRO id above every existing digital cable's, and on a node without that table they create no cable, so that behaviour goes untested today. Seed the table from the node's auxiliary plug-in units, and have the newest-table expectations check that it comes through unchanged.

Today `seeded_tables` only yields tables that belong to a table family: the chain versions that `known_table` resolves, plus each family's `requestTables`. Every `Seeded` holds a `FamilyEntry` pointer, and `node_tables` reads the family name through it. EqcNprDigCableData_1 belongs to no family and no step converts it, so it never gets seeded. Yet the cable requests read it to place a new cable's FRO id and skip creating a cable when it is absent. I will give `Seeded` a plain family name instead of the entry pointer. That lets a standalone table join the list with its own layout (theclientsuniqueid, objectainstanceid) and rows that reference the `auxPiu` kind. I would rather not invent a fake `FamilyEntry`.

The kind "digitalCable" also has to go into `kKinds`, and the header comment should mention the table. No cap or newest list applies, so the defaults cover it: an unbounded cap and no newest versions. In the newest-tables expectations, the table keeps version EqcNprDigCableData_1 with 3 rows. The first row's objectainstanceid of 1114113 is copied as written, which shows that nothing converts the table.